With the save-XML setting on, each downloaded feed document should leave a copy in the temp folder, named by the millisecond it was made. Parallel downloads that finish in the same millisecond collide on that name, and all but one silently lose their copy. Every download should keep its copy, and no existing copy may be overwritten.

Today KeepCopy takes one ready-made target path, built by the caller from KeptDocumentFileName(MsTimeNow()), and opens it with O_CREAT | O_EXCL. If that name already exists, open fails and the function returns, so the copy is dropped. That is correct in never replacing a file, but wrong whenever two parallel downloads end in the same millisecond. The fix is to keep the exclusive create and, on EEXIST, try the next millisecond's name, up to 1000 tries. Any other open error still ends the attempt. I prefer this to locking or checking for the file first, because O_EXCL already settles the race atomically between threads. To make this work, KeepCopy needs the temp directory and the time instead of a finished path, and the call in DownloadFile changes to match. A short write still unlinks the partial file.

The test should fill the temp folder with files named for every millisecond in the next half second, all holding "older", and then download once with saveXml on. It should then find 501 copies, excluding temp.xml, and exactly one of them holding "the newest". That proves no existing copy was overwritten and that the new copy landed on a free name.